When the record limit stops data recording, the recording area of the form gives no sign of it, so users may think logging is still running. The form should show a visible, eye-catching marker next to the sampling interval controls while recording is halted by the limit, with a hint explaining why.

The control table lays out the recording row as the RecordSI checkbox, the RecordSITime edit, then the RecordNew and OpenDataFiles speed buttons. Nothing in that row reflects the record limit having stopped recording. There is free space between the edit, which ends at x 184, and RecordNew at x 246. I plan to put a label in that gap that starts hidden via kHidden and reads "Log full". Its hint should explain the stop, so I still need to write that hint text wherever the limit is enforced.

A plain label would be too easy to miss, so I am giving it its own entry in the Look enum. ApplyLook gives that entry a filled red background with white, centred text. The enum comment also says bold, which ApplyLook does not set yet. I considered reusing an existing look such as YellowCircle, but tooltip yellow does not signal "stopped". The code that enforces the record limit has to show the label when the limit hits and hide it again, probably on RecordNew or when the limit is raised. A test should check that the label starts hidden and sits between RecordSITime and RecordNew without overlapping either. It should also check that the label appears exactly when the limit stops recording, and that it disappears again after a reset.